The lamp counters and the lamp list texts are hard-wired to whichever machine is current. The code can't read or set them for a specific machine. Callers should be able to say which machine's counters they mean. Every existing caller and test should keep working against the current machine.

Right now CurrentLampCounters() and SetCurrentLampCounters() reach the counters through an anonymous-namespace Counters() helper. That helper calls smt::CurrentMachine().Part<smt::Guarded<LampCounters>>() itself. The lamp list texts, LT and ColumnTitle, resolve CurrentMachine() the same way. This hidden global lookup ties the lamp code to a single machine. It also makes the edit dialog depend on ambient state. I'm having both counter functions take an smt::Machine& and pass it down. CDialogLampMachineEdit gets the machine in its constructor and keeps it as machine_ for its texts. I'm not adding a second set of overloads, because the other pieces moving the same way, like PulseCommitted and OpenCoverTape, simply take the machine as an argument.

Every caller needs updating. That includes the shell lamp station's Counts/SetCounts, the LampShell fixture setup, RunLamp in the process conditions, the LampTeach editor construction, and the settings tests. Each passes smt::CurrentMachine() for now, so behaviour is unchanged. This test's expectations stay the same: m_CountFinish is 0 and m_CountUnfinish is 2 after dispensing. They now read through the explicit machine, so they still pin down that the counters land on the machine the run used.